Changing the meter connection while a recording is running ends the recording. The user then has to start a new one, and the measurements get split across separate files. What we want is for the recording to carry on into the same CSV and journal with the new meter, with no second header written. That keeps one session in one file.

Right now setConnection calls stopRecording before anything else. It then stops capture, saves the connection and rebuilds the session through makeSession. The new session starts with no recording, so any recording that was running is closed. My plan is to check for an active recording before the session is replaced. If there is one, I keep its csvPath and journalPath as capture::RecordingPaths, build the new session, and call m_session->startRecording with those same paths. I can't move the old recording object across, because it belongs to the session that is being destroyed. Reopening the same paths is the straightforward route. I still need to confirm that startRecording appends to an existing file and skips writing the header again.

If the restart fails, I show the problem detail through showError and call stopRecording so the window state stays consistent. The test should start a recording, change the connection, and confirm the recording is still active. It should then capture until at least two rows exist and check that the file has exactly one "timestamp,elapsed_s" header and at least three lines in total.